The dialog class keeps its titling pick-list state as separate loose members: the music and spot plug-ins, the current plug-in, the pick-list pair, the chosen type and the junk-list flag. Any code can read or change each one on its own, and they are easy to leave out of step. Gather this state behind one owner that the dialog reaches through, so it reads and changes as a unit. Behaviour must stay exactly the same.

Today the dialog holds m_musicPickList, m_spotPickList, m_currentPickList, m_pickListPair, m_pickListType and m_junkListMode as its own members. They are reached from many places. The split code here calls m_pickListPair.SuspendTitling when an item is split. The undo handler calls ResumeTitling. ApplyPendingSplit stamps m_pickListType into both segment-type fields of the productivity record. Other files read the same members in the set-up, cleanup, review, import and hear-point code. Selecting the pick-list for a segment type lives in the dialog too, and it leaves these members to be changed one at a time. I'd rather move them into a single m_titling object with accessors: Music, Spot, Current, Pair, Type and JunkListMode. That object is probably also the place where the type-selection logic goes.

I'm keeping accessors that return references, not wrapping every pair call in a forwarding method. That keeps the call sites a mechanical rename, and the SuspendTitling/ResumeTitling pairing around split and undo works as before. One thing to check: ReviewImport copies a PickList by value, as it already does, so the copy semantics must not change. Every member use in every dialog file has to move over, and the old members come out of the header. A test should pin down that a split followed by undo still suspends and then resumes titling on the same pair. It should also check that the productivity record carries the current type in both its old and new segment-type fields.